The test rig for mode panels only builds the Default Mode panel: a processor that emits MIDI, one button-mode panel at 647 × 369, and a notification strip that records messages. The new Analysis Mode panels (single and double keyboard) need the same rig so their behaviour can be tested the same way. The existing Default Mode tests should keep working unchanged, with no edits to how they create their rig.

Today `PanelRig` creates a `NuboChord2AudioProcessor` as a VST3 wrapper at 48 kHz with 512-sample blocks. It runs one block first so the queue starts empty. It then builds a `NuboChordComponent_ButtonMode` with argument 7, attaches the `RecordingStrip`, sets the bounds to 647 × 369, and makes the panel visible. The panel type is hard-coded in both the constructor and the `panel` member. The analysis panels take the same `(MidiMessageManager*, int visibleEntries)` constructor, so everything else in the rig applies to them as is.

I could copy the rig for each mode, or give it a runtime factory. Copying would duplicate the processor setup and the `block()` helper. A factory would still leave `panel` typed as the base class, and tests need the concrete type, for example to reach `getAnalysisKeyboard()`. So I'll make the rig a class template over the panel type and its constructor argument. The defaults are `NuboChordComponent_ButtonMode` and 7, and `PanelRig` becomes an alias for the default form, so existing tests compile as they are. The destructor still resets the panel before the processor goes away, because the panel holds a pointer to it. Tests should check that an analysis-panel rig builds, lays out at the given size, and that its chord changes still reach the strip and the MIDI output just as in Default Mode.